In the follow-up notes form, closing the dialog while a note has been typed but not yet added silently throws the note away. Before the form closes, the user should get a choice: save the typed note, discard it, or stay in the form.

TTrxForm lets the user type a note into noteTextEdit_ and commit it through onAddNoteClicked. Nothing guards the close path, so QDialog::done runs with text still sitting in the editor and the note is lost without a word. Other forms such as TUserManageFrm, TXTJFrm, DietDialog and TDietNormFrm are getting the same treatment through SettleUnsavedWork from widgets/working_window.h, so I'll override done and reuse that helper rather than write a one-off message box. The helper takes three callbacks: a check for pending work, a save action and a discard action. Only a true result should go on to QDialog::done.

Pending work means the trimmed editor text is non-empty, so whitespace alone won't trigger a prompt. Save calls onAddNoteClicked. Discard clears the editor. One thing still needs a look: what happens if onAddNoteClicked fails, for example on no selected child or a database error. The dialog must stay open then. A test should cover closing with typed text, closing with only whitespace, and each of the three choices.